Drawing a picture with a transparent colour key copies each row through a routine that is built in both an AVX2 and a plain version. The right version is chosen at runtime on every call. Because that routine is called once per row, a tall sprite pays for that dispatch once for every row, and sprites are drawn many times a frame. The keyed copy should pick its processor path once per drawn picture, not once per row. The pixels it writes must stay exactly the same, including the keyed pixels left untouched and the row tails narrower than sixteen.

Today KeyedRow is marked with target_clones("avx2", "default"). It merges sixteen 16-bit pixels at a time with a vector compare mask, keeping the destination wherever the source equals the key, and then handles the leftover pixels one at a time. DrawPattern calls it from a loop over c.h rows. Each call looks up the destination row with dest.Row(c.dy + row) and the source row with surface.Row(src.Top + int(c.sy) + row), both offset by the clipped x. Every call goes through the clone dispatcher, so the cost of choosing a path is paid c.h times per sprite. The call also cannot be inlined into the caller, and the vector state has to be set up again for every row.

I want the row loop inside the cloned function, so one dispatched call covers the whole clipped block. That means passing a starting pointer and a row stride for each side, plus the width and row count. The caller computes the first destination row from dest.Row(c.dy) + c.dx and the first source row from surface.Row(src.Top + int(c.sy)) + src.Left + int(c.sx). The pitches come from dest.Pitch() and surface.Pitch(). I am assuming Pitch() is in 16-bit pixels, the same unit Row() steps in. I still need to check that, because if Pitch() is in bytes the stride would be doubled. I pass the pitches as std::size_t and advance both pointers by their pitch at the end of each row. Another option is to pass the two surfaces and let the function call Row() itself. I avoid that so the cloned function stays a plain pointer kernel with no knowledge of the surface type.

The edge cases stay as before. The inner loop still runs `i + 16 <= count`, so a width under sixteen goes entirely through the scalar tail, and a width that is a multiple of sixteen never enters the tail. A block with zero rows does nothing. ClipBlock has already rejected empty blocks, so the function is not called for those. Since the two pitches differ, source and destination each need their own stride. The comment on the function should say the dispatch now happens once per picture.

A test should draw keyed patterns whose widths are below sixteen, exactly sixteen and sixteen plus a few. It should use a source surface and a destination surface with different pitches, and place the pattern partly clipped at each edge. It should then compare the results pixel by pixel against a simple scalar reference: key pixels leave the destination unchanged, every other pixel is copied, and rows land on the right destination lines.